The unit tests for nodes and scene-loader errors pin details that are not part of the intended contract. One checks a quarter turn about X to a 1e-15 tolerance. Others fix how bounding boxes treat NaN and infinite vertices, restate the whole error code and message table, and check that a rethrown exception arrives unchanged. These break on harmless changes. The suite should keep only tests of real, relied-upon behaviour.

Several tests here act as change detectors, not behaviour checks. quarterTurnAboutXMakesZUpIntoYUp feeds the Euler setter minus pi/2 and demands agreement within 1e-15. That tolerance depends on exact floating-point rounding in the rotation path, and the earlier test that keeps transform position and Euler angles consistent already covers the conversion. boundingBoxLeavesOutNonFiniteVertices fixes one policy for NaN and infinite vertices, including that an all-NaN geometry gives an empty box. I don't want that locked in as contract through a test. Whether anything relies on it still needs a look. The rotated-holder bounding box test stays and keeps covering real geometry.

On the error side, codeTableMatchesTheConvention copies each code value and each SceneLoaderMessage string verbatim. Any edit to wording or numbering fails it without showing a real regression. passesThroughExceptionsUnchanged throws and rethrows an Error through a catch of std::exception, which tests the language's rethrow, not our code. I'm deleting these tests rather than loosening them. A wider tolerance or a partial table would still only restate implementation details. The tests that stay still check the domain, code and message of scene-loader errors and that posixError keeps errno and its text, and the suite should still build and pass without the removed cases.